Opening a rename list from a FAR panel works only for ordinary directory panels. On FAR's found-files panel, which has no directory and shows absolute paths, the list comes out wrong. On a plugin's panel that shows an archive or a remote server, the plugin offers to rename things that are not files on disk. Found files should be listed relative to their deepest common folder and renamed in place. Plugin panels without real names should be refused with a clear message. A plugin panel should show the new names after a rename.

Today LoadFromPanel returns a bool. It measures the quoted width of the selected names, or of the current item when nothing is selected, and writes a header built from AInfo.Directory(). False covers only "nothing to list". Panel flags are never looked at, so a PFLAGS_PLUGIN panel without PFLAGS_REALNAMES gets listed as if its names were paths on disk. A panel with an empty directory, such as found files, produces a header with no folder and names that are absolute paths. The rename is then joined against an empty source directory.

I'll return a three-way result instead of a bool: listed, nothing to list, or not files on disk. The caller can then show a distinct message for the refusal. For a directory-less panel I'll gather the listed names other than ".." and split them at their deepest common folder. That folder becomes fSourceDirectory and the header shows it without its trailing delimiter, except at a root. If the names are not all absolute, the result is not files on disk. I considered rejecting found files outright, but renaming search results is useful.

One thing needs care. A file listed with a relative subpath, when given a bare new name, should stay in its own folder and not move up to the common folder. So I'll record fFoundFiles and pass it through GetEntryPaths and TListRenames as an own-folder option. I'll also record fUpdatePanel for plugin panels, so RenameFiles can refresh the panel afterwards. Writing the list file should move into a shared CreateListFile that takes a callback for each item's name, and the forward declaration of TTextStream goes away. Tests should cover the common-folder split when paths share a root, that ".." is never listed, mixed relative input, and that a bare new name keeps the file in its own subfolder.